The PulseAudio driver test records the sink monitor as interleaved stereo and then mixes it down to mono itself. It is the only caller outside the shared test helpers that uses their stereo-to-mono mixing routine. PulseAudio can already deliver the recording mixed to one channel. The test should take that mono recording as it comes, so the shared helpers no longer need a separate public mixing helper.

Right now the test starts parec on "out.monitor" with --channels=2 and float32le, waits for the recording to grow, and then stops it. It copies the raw bytes into a std::vector<float> with std::memcpy and passes that to Mono, which averages each left/right pair into doubles. The onset and level checks then run RmsSteps over that mono series in 5 ms steps. The only reason this file includes <cstring> and calls Mono is to turn stereo into mono. parec can do that mixing itself if I ask for --channels=1, so the bytes it writes are already one float per frame. The separate Mono helper then folds into RenderSeconds, the remaining caller, in the shared header.

With --channels=1 I can build the std::vector<double> straight from the bytes, treated as a float pointer, using raw.size() / sizeof(float) elements. Integer division drops a trailing partial sample if parec is stopped mid-write. The memcpy copy and <cstring> go away. I'm relying on QByteArray data being suitably aligned for float reads, which is probably true of its heap buffer. PulseAudio's mixdown should average the two channels as Mono did, so the levels stay comparable with the 3e-4 onset threshold. That needs confirming by running the test against a real server. The test should still pin down that the note is heard after the sleep and that its onset and step levels hold.